The test sources cannot be compiled together in one translation unit. Each file keeps its helpers and parameter-case types in an anonymous namespace, so once two files land in the same unit, those namespaces merge. Same-named types such as the per-table case structs then collide, and the build fails. We want every test file's private helpers kept apart from every other file's even when sources are combined, without renaming the tests themselves. Test names and filters should stay as they are, and each file's code should read the same.

Today each test file wraps its helpers in an anonymous namespace. In this file that means the parameter struct ConversionCase, the fixture UtfConversion and its instantiation. That gives internal linkage and keeps separately compiled files apart. It does nothing once several sources are combined into one translation unit. Every anonymous namespace in that unit is the same namespace, so a ConversionCase here and a case struct of the same name elsewhere become a redefinition. The RLE stream test's RefusalCase is the same kind of generic name, and other files have similar ones such as AnsiCase and QuotingCase.

The cause is the shared scope itself, so renaming structs one at a time only postpones the next clash. I want each file to open a namespace whose name differs per file. A small header can provide that as a macro, CORVANE_TEST_FILE, which every test file includes and uses in place of the bare namespace keyword. The header still needs a look to confirm how the per-file name is formed. It probably comes from a compile definition or something derived from the file name, and it must stay distinct for every source. An explicit hand-written namespace per file would also work, but it is easy to get wrong and copy-paste into a duplicate. One macro keeps the convention in a single place.

I am also giving the two most generic case types more specific names: UtfCase here, and StreamRefusalCase in the RLE test. Inside unique namespaces they would no longer collide. But the distinct names make each table's type clear when reading or searching, and they guard against any build where the per-file name turns out not to be unique. The renames must reach every use: the TestWithParam argument, each brace-initialised case in testing::Values, the TestParamInfo in the naming lambda, and the reference taken from GetParam. The case names passed as the first field stay the same, so the generated parameter names do too.

There are edge cases to watch. Moving from an anonymous namespace to a named one gives the contents external linkage. A mutable global like the received vector in the rescale test is then an ordinary global in its own namespace. That is fine as long as the namespace names really are unique. Some files have using-declarations and using-directives, such as using corvane::BmpImage and using namespace testing_support, at global scope before the namespace opens. In a combined unit those would be shared. Because they name the same entities everywhere they should be harmless, but I will keep an eye out for any that conflict. gtest's suite names, like UtfConversion, are registered globally regardless of namespace, so they already have to be unique and are unaffected.

Every test file needs the same treatment: include the scope header and replace the opening of the anonymous namespace. The closing brace and any trailing comment naming the namespace should be checked so they still match. In files where the using-declarations come first, the include goes before them, and the namespace line moves to the macro.

What should be tested is mostly the build. Compiling all test sources together into one unit should succeed, and the full suite should run with the same test and parameter names as before, for example UtfConversion with cases such as surrogatePair and pairReversed. The conversions themselves are untouched, so the existing expectations carry over as they are.